When a prepared file is meant for a project folder that is no longer connected, the review refusal says only "проект не подключён: Repo" and asks the user to connect "the project folder". The message should explain what happened and what the user can do.

This test table pairs each scenario with the text a user sees. For a prepared file at @projects/Repo/data.csv, the expected refusal currently echoes the "Repo" path segment as if it were a known project name. The related review code now reports a fixed explanation for this case. Another test file shows it as the "problem" field on a listed item, and it carries no id. That explanation says the folder was removed from the settings and the program no longer knows its name. So the segment in the path is probably not something the program can show as a project name.

I only need to update the expected string for this shape. It keeps the item prefix «@projects/Repo/data.csv»: and the prefix is followed by the full new sentence. That sentence must match the shared project-gone text character for character, including the wording "Подключите ту папку снова или отклоните файл.", so the test pins the exact message users read. The other shapes stay as they are.